The fast hairline path writes pixels directly into the image behind a cairo context. It assumes that device pixel (x, y) sits at row y, column x, and that the drawable area is the image's own width and height. When the target surface has a device offset, as a surface standing for one band of a larger paint probably does, hairlines land on the wrong pixels or get clipped away. Hairlines should reach the same pixels cairo itself would touch on an offset surface, and the fast path should still be used when it can be.

Today GetHairlineCanvas accepts a context only when its user matrix is the identity. It then takes the clip extents and clamps them to 0 through the image width and height, and it records the pixel pointer and stride. BlendPixel indexes the buffer as nY * nStridePixels + nX. The matrix check does not cover the surface's device offset, which cairo keeps separately. So an image surface whose origin has been shifted passes the check, and every write is displaced by that offset. The clamp to the image's own size also discards the wrong rows. With bands over the same pixels now part of the plan, this can no longer be ignored.

I would rather keep the direct path on offset surfaces than refuse them. Refusing any non-zero offset would push every banded hairline onto the slow cairo path, and band splitting exists to gain speed. So I read the offset with cairo_surface_get_device_offset and keep it as whole pixels, nOffsetX and nOffsetY, in the canvas. BlendPixel adds it when it addresses a pixel. A fractional offset cannot map device pixels onto whole buffer cells, so in that case I return false and let cairo draw. I also express the clip clamp in device coordinates: the image occupies the range from minus the offset to minus the offset plus its size, and the clip extents are clamped to that rectangle instead of to 0 through the width and height. Because the matrix is the identity, the clip extents are already in device units, so ceil and floor still give the inclusive start and the exclusive end. Whether the surface's device scale also needs checking is worth a look.

The header comment on the canvas struct must explain the new mapping from device (x, y) to buffer row and column. Any other code that reads pPixels using nLeft and nTop probably needs the same offset added, so I should search for every place that indexes the canvas. Offsets can be negative as well as positive, and an offset with no clip overlap should produce an empty rectangle rather than writes outside the buffer.

A test should draw hairlines on an image surface with a non-zero integer device offset and compare the result with cairo's own rendering of the same lines. That means checking that pixels near the image edges are written correctly and that nothing outside the buffer is touched. It should also check that a zero offset behaves exactly as before, and that a fractional offset falls back to cairo.